A thread that makes its first wait call while another thread is unloading a shared library can deadlock. The unloading thread holds the dynamic loader's lock and waits on the first thread, and the first thread blocks trying to set up its per-thread wait state. First use of any wait, mutex or event API on a fresh thread must never need the loader's lock. Per-thread state must still be cleaned up when the thread exits. Unlocks that come late in a thread's life, such as from unload code, must keep working.

Today Self() returns a function-local thread_local ThreadState. Because ThreadState has a destructor, the first touch on each thread registers that destructor with the runtime. On glibc that registration goes through the dynamic loader's lock. If thread A is inside dlclose, holding that lock and running unload code that waits on thread B, and B is making its very first wait, B blocks on the loader lock while A blocks on B. The stateEnded flag already exists because unload code can still take and release mutexes after the state is gone. The old comment ties that case to the main thread at exit, but it can happen on any thread.

My fix keeps only trivially destructible thread_locals: a raw pointer, stateOfThisThread, plus the stateEnded bool. I allocate ThreadState with new on first use and attach it to a pthread key whose destructor deletes it and clears the pointer. The key is created once, in a static object's constructor at library load, so a thread's first wait only does pthread_setspecific and takes no loader lock. I also have to check that EndThreadState sets stateEnded as the old destructor did, either in ThreadState's destructor or here. When the library unloads, the key is deleted so that exiting threads don't call into unmapped code. The states those threads still hold then leak, which is acceptable. Key destructors don't run for the main thread, so its state simply lives until the process ends. If key creation fails, the state still works but leaks at thread end.

A test should start a thread whose first wait happens while another thread is inside dlclose waiting for it, and check that it finishes. It should also check that per-thread state is destroyed at thread exit and that a release after the state is destroyed still behaves.